Stand ids in an airport can be made unique in two ways. One is the set's counting call, which the parking decoder uses. The other is a text-producing call, which the free duplicate rule function wraps. Two entry points for one rule make it unclear which to use, and they could drift apart. The set should only keep track of which ids are taken. The duplicate rule should live in one place and return only the repeat count, so that callers build the id text themselves when they need it. Behaviour must stay the same.

Today `StandIdSet` has two public `take` overloads. The first looks up the slot for the key built from `gf_bglPrefixClass(nameCode) << 12` and `number & 0xFFF`, reads the low four bits as the use count, returns -1 when that count is 11, and otherwise increments the slot and returns the old count. The second calls the first and, when it succeeds, writes the text through `gf_bglStandId` into `id`. The free `lf_uniqueStandId` only forwards to the text overload. The parking decoder bypasses it and calls `usedIds.take(nameCode, number)` directly. So the "format rule" function is not what production uses.

I want the rule to be the free function itself, returning the int repeat count. The counting body moves into `lf_uniqueStandId`, and both `take` overloads go away. The set still needs `slotOf`, and that should stay private. I declare the function before the class and make it a friend, so that the hashing internals are not exposed as public API. The other option is to keep the counting in a public member and have the free function wrap it. That would keep two names for one rule, which is the thing I want to end. Dropping the text overload also removes the out-of-line definition in the implementation file. The decoder then calls `lf_uniqueStandId(state.usedIds, nameCode, number)` and keeps its existing -1 warning path.

The edge cases are the same as before. 0 means the plain id, 1 to 10 map to "a" through "j", and the twelfth take of the same pair returns -1 without bumping the count. The existing test that takes (10, 12) twelve times needs its lambda adjusted. It should call the function, and only when the result is non-negative call `gf_bglStandId` with the repeat, leaving "-" otherwise. That pins down that the eleven ids come out as the plain id through "j" and that the twelfth is refused.